While the player is in no cell, which happens during every load, the weather monitor waits 0 ms between looks. It spins at full speed and burns a whole core the entire time. It should take a short rest instead: still no log line, still checking often enough that effects switched on behind its back are shut off within a few looks, but using almost no CPU.

Separately, a weather carrying several classification bits must be judged by the first bit in order. A pleasant-and-rainy weather, for example, should start no lightning at all.

Today the monitor's cycle treats a null player cell as "nothing to do, wait 0 ms, say nothing". The existing test EveryWaitClearsEffectsAndSleepsItsTime encodes that: it expects a wait of 0 and no new log line. Interior cells get a 5000 ms wait with a message. The no-cell branch has no pause at all, so the monitor thread loops as fast as it can for as long as a load lasts. That is pure waste on the machine the game is trying to load on.

I want a short fixed rest of 50 ms on that branch, still silent. I'm not using the interior's 5-second wait, because a load can end at any moment and the monitor should notice the new cell quickly. More importantly, each look also ends the current effects window, and effects turned on while the player has no cell must go off promptly. Fifty milliseconds keeps a look rate of up to about twenty per second while dropping CPU to almost nothing. The wait test changes from expecting 0 to expecting 50, and the log must stay untouched.

A unit-level expectation of 50 doesn't prove the running thread actually behaves. So I'm adding a thread test. It starts the game in-process with timeScale 10, so 30 simulated seconds pass in about 3 real ones. It sets the cell to null, starts the monitor, and finds its thread by name. That means the monitor thread has to be named "nb-monitor", which needs a look where it is created. The test also needs helpers to find a thread and read its CPU time, which belong in a support header for threads.

The test then measures three things over 30 simulated seconds. CPU must stay under 1% of a core. The number of looks, counted through effectsEpoch (each look ends a window), must be at least 100, which is one per 300 ms. It must also be at most twenty per simulated second plus two, so no look comes sooner than 50 ms. The test also opens an effects window at the 10-second mark and expects effectsRunning back at 0 by 10.3 seconds. The minus one on the look count accounts for the window the test itself opens and that a look then closes. The upper bound tolerates the edges of the interval. I print the figures too, so a regression shows its size.

The weather classification needs a test of its own. Settings are chosen so the classes tell apart: sheets disabled, cloudy forks enabled. That gives rainy forks only, cloudy both, and snowy sheets only. Judging by the cases, 0x02 is cloudy, 0x04 rainy and 0x08 snowy, and 0x01 is probably pleasant. The rule I want pinned is that the lowest set bit decides, and the rest are ignored. So 0x05 starts nothing, 0x06 and 0x0A start both, 0x0C starts a fork, 0x08 starts a sheet, and 0x00 starts nothing. I still need to check the current selection order against this. A check that tests rainy before cloudy, for instance, would give 0x06 forks only.

For each case the test adds a fresh weather id and cycles once. It compares only the loops started in that cycle and checks Running() is 0 or 1. It then ends the effects window, so the next case starts clean and leftover loops don't leak across cases.